Large amounts get cut off on the account and search pages. Money and weight columns in the grids are only as wide as a fixed pixel count, so big credits, debits, balances, fine gold and assay totals show partly. The footer totals are sized for under a billion. The "Fino:" row also ignores its longer weight mask. The read-only account name box shows the end of a long name instead of its start. Every money or weight column and total box should fit the widest value the database can hold, and names should read from the beginning.

Today `catalogoColunas` gives each money and weight column a fixed pixel width: 90 for the credit, debit and value fields, 120 for the balances, 80 for FINO and BRUTO, and so on. `TGradeDados::defineDados` then sets each column to the larger of that width and the title's width. A fixed pixel count says nothing about how many digits fit. It depends on the font and on the mask, so a nine-digit negative amount with thousands separators overflows any of those widths. Making the numbers bigger would only move the problem to another font. What I want is a width worked out from a digit count. So the catalogue entries that hold money or weight get a `digitosInteiros` of 9 through a small `valor` helper. The grid then formats a sample of nines, negative, with the column's decimals and mask, and measures it with the grid's font metrics plus the cell margin. The column width becomes the largest of the catalogue width, the title and that measured value. A width from the user's saved layout is still applied later and wins.

Not every column gets this. MIL, TEOR and the per-thousandth and per-gram prices stay as they are, because they never hold large amounts. TOTALPAGO and TOTALINFORMADO do get it. TAXA and TOTAL become catalogue entries, so pages like `TFrmPesqOP` can ask for `ColunaLancamento("TAXA")` and `ColunaLancamento("FINO")` instead of repeating a literal with its own width and mask. Pages probably have other literals like these that still need a look.

`ColunasLancamento` lets a page's own entry replace the catalogue's entirely. That would drop the digit count whenever a page renames or re-masks a column. So when it swaps in the page's entry, I keep the larger of the two `digitosInteiros` values. A page can widen a column this way but cannot lose the room the catalogue reserves.

For the footers, the default sample `AmostraTotalPadrao` only covers nine integer digits. The default for `total`, `totalRodape`, `TotalPagina` and `TotalComTitulo` moves to `AmostraTotal`, which covers the thirteen integer digits of NUMERIC(15,2). It starts with a space to match the leading space of `MascaraTotalReal`. `totaisRealFino` currently calls `total` with the default sample for both rows. The "Fino:" row shows a kilo prefix, so it is wider. I give the kit two stored samples, `amostraReal_` and `amostraFino_`, and pass them to `total` for each row. `amostrasRealFino` lets a page whose masks differ, such as one showing "R$", set them before building the rows. With wider boxes, some footers no longer fit one row at 1366 pixels. The saldos page splits its percentages and gold from its money into a second row. Its percentages use a short "-% 99.999,99" sample of their own.

The account name box is read-only and takes no focus. After a `setText`, the cursor sits at the end, so a long name scrolls to its tail. Connecting `textChanged` to reset the cursor to position 0 makes every programmatic fill show the start of the name. `textChanged` fires for every write into that box, whatever path makes it, so this covers it.

A test should check several things. It should check that a column with `digitosInteiros` is at least as wide as the formatted negative nine-digit value, and that a page override of such a column keeps the digit count. It should check that both rows of `totaisRealFino` fit their respective samples. It should also check that a long name in the account box leaves the cursor at 0 after it is set.